Page addresses for pages that sit in subfolders of the site should keep their folder structure: each folder and file name encoded on its own, joined by "/". Today the general page-address routine takes only a single page name, so only the redirect list builds nested addresses, with its own private logic. Every place that forms a page address should produce the same result.

Right now PageAddress adds a trailing slash to the new address and runs EncodePageName over the whole page name. For a nested page like "docs/deep/page.htm" that is probably wrong, or at best depends on how EncodePageName treats the slash. OddSiteRedirects avoids the problem with a local encodedPath helper that encodes each segment of an already split path and joins them with "/". Its page redirect joins TypedAddress, a slash and that result by hand, and it builds the folder address for index pages the same way. I want the per-segment encoding in the shared path-joining code, next to EncodePageName, and I want PageAddress to take a relative path and use it. Then the redirect code calls PageAddress(TypedAddress(), page) and the shared encoder for the folder part, and the local helper goes away. Its header comment needs to describe the relative-path meaning.

A plain page name has no slash, so it splits into one segment and encodes exactly as before. Other callers of PageAddress should therefore behave the same, though I still want to check them. For index pages the folder address stays empty at the site root. A test should check that a nested path encodes each name separately and keeps its slashes. It should also check that a single name matches EncodePageName, and that the redirect list gives the same addresses as before.